Every monitor window converts its grid layout to and from the desktop's settings text on its own, with the same CP1251 handling and guarded load. The conversion should have a single shared home, so windows stay consistent and any fix lands once.

Today TFormSd's FormSettings decodes grid_->SaveSettings() from CP1251 into a QString. SetFormSettings wraps grid_->LoadSettings(Cp1251::Encode(settings)) in GuardStep under the step name "FormSd.FormSettings". The same pair is repeated nearly word for word in TFormPos, TFormProv, TFormOstatkiTn, TFormProvWait, TFormPrf and TFormOrdersRPS. Only the step label differs. I'll put two helpers in MonitorWindowKit, which these windows already include: GridSettingsText(grid) and LoadGridSettings(grid, settings, step). They take the TAdvColumnGrid by reference. The step name stays a parameter, so each window's log line still names its own step.

Once the helpers exist, the windows no longer need the Cp1251 include. MonitorWindowKit picks it up instead, and its header documents the pair. Behaviour should not change. A test should round-trip a layout with Cyrillic column titles through save and load. It should also check that feeding unreadable settings produces exactly one logged line with the caller's step name, rather than a thrown error.